Tests have no way to replace the lock file with another file in the moment between the check of what stands at its place and the open. So nobody can show that a file swapped in there is judged afresh, not trusted as the file already checked. A test should be able to do that swap on purpose.

Today open_lock_file looks at what stands at the lock file's place. If that file is broken, it removes it through remove_broken. Then it calls ::open with kLockOpenFlags and returns Changed on ENOENT or ELOOP. There is a window between the look and the open where another file can take that place. Nothing lets a test get into that window, so the promise that the place is looked at again cannot be tested. A race that depends on real timing would be flaky, so I want a set point the test controls. I'll keep a file-local std::function g_look_hook in the anonymous namespace. It runs with the path right before the open and does nothing when empty. Its setter is declared in the header as exposed for tests, and it moves the hook in so that passing nullptr clears it.

The test sets a hook that renames a prepared file over the lock path on the first look only. It covers a file readable by others, a file owned by another user, and a FIFO. open_lock_file_retrying should still end in Opened, on an inode other than the swapped one. The opened file should be regular, root-owned and 0600, and still named by the path. The test must clear the hook afterward. The root-owned check probably means it runs as root.